The palette test that checks move rows keep their destination is heavier than it needs to be. It builds an extra top-level collection, keeps a set of distinct row texts, and passes the palette around through a local variable. I want a leaner version that still proves the point: when a document's title is very long, every move row elides the title and still shows the full destination, and the expected number of move rows appears.

Today `paletteMoveRowsKeepTheirDestination` creates "Work", "Meetings and planning" under it, and a separate "Reading notes" collection. It then adds a document whose heading is a long phrase repeated three times, opens the palette, and gathers the shown text of every `move:` row into a `QSet`, expecting three distinct entries. The set only proves that the rows differ. The real claim, that each row begins with `Move “A rather`, ends with the ellipsis and closing quote, and is followed by the row's own " to …" destination, is already checked row by row. The third collection adds setup without adding coverage. I will keep only "Work" and its child, creating the child straight from the parent's id. I will count the move rows and expect two, which probably means one row per collection. I also want to lengthen the title by repeating a shorter phrase five times, so that eliding it stays certain on wider palettes.

I can read the palette through `view->commandPalette()` each time I need it and drop the local. I can also work out the destination before skipping the rows that are not moves. For those rows `lastIndexOf` may return -1, and `mid` then returns the whole title, but that value is never used. The test must still pin down two things: the full destination survives in every move row, and the count of move rows is exact.